When the window is about to drop a run with unsaved measurements, such as on close or before a new run, the program has no way to ask whether to save, discard or cancel. Operators can lose measured data silently or with no chance to back out. The Qt dialogs need a three-way unsaved-work prompt, so that pressing Enter saves and pressing Escape or closing the box keeps everything.

QtDialogs currently offers Confirm, a Warning box with Yes and No, plus ShowMessage and ShowError. None of these fits the unsaved-run question: a Yes/No answer cannot tell "drop the samples" apart from "go back". The Dialogs interface is gaining an AskSaveDiscardCancel call, and DialogAnswer is gaining Save and Discard. The Qt implementation follows Confirm's pattern: the same title fallback to applicationDisplayName, the parent_ window, and QMessageBox's standard Save, Discard and Cancel buttons.

The defaults are where the care goes. Save is the default button, so a reflexive Enter never loses data. Cancel is the escape button, and anything exec returns other than Save or Discard, including closing the box, maps to Cancel. The base class's default also answers Cancel, so dialogs that don't override it never throw work away. The scripted test dialogs are being updated alongside to queue answers for this question. Tests there should confirm that each answer reaches the caller and that an unscripted question fails the test.